The shared test-support header for the headless-host tests, and several test files that use it, do not match the project's clang-format style. Some statements run past the column limit, and some argument lists are packed or broken differently from how the formatter would lay them out. As a result, running the formatter over the tests produces a diff, which hides real changes in review and makes it unclear which layout is correct. The files should be exactly what the formatter produces, with no change to any test's behaviour or to the output they check for.

In this header, `WithoutStandIn` is a one-line inline function whose body sits on the signature line. The signature of `RunAboutInAFreshHome` packs its parameters to a wider width than the style allows. The argument vector it builds, the `HasLine` check for the About menu entry, and the declaration of the three `find` positions (`startup`, `action`, `shutdown`) all run too long. The matching test files have the same problem: long `EXPECT_TRUE(HasLine(...)) << r.out` lines and helper signatures such as `LogFileMessages` and `PlugInLogFile`. Nothing here is a logic problem. The text simply is not what clang-format emits, so I mean to take the formatter's output as it is rather than hand-wrap lines to my own taste. Hand-wrapping would just be undone by the next formatting run.

One spot needs care. The menu text is written as "menu: Tolva:\xC3\x9C" "ber " on purpose, as two adjacent literals. A hex escape keeps reading hex digits, and "b" and "e" are hex digits, so joining the pieces into one literal would change the bytes and break the German "Über" label. The formatter puts the two pieces on separate lines. That is fine as long as they stay separate literals, and I will check that carefully. Likewise, the `{"--plugin", ...}` initializer gets column-aligned padding. I have to make sure the order of the strings is unchanged, so the host still receives the same argv.

There is nothing to add or redesign. Success means every test in the affected files builds and passes exactly as before, with the same assertions and the same expected output strings. A second run of the formatter over these files should report nothing to change. That run is the real check that the layout is now fixed.